Editing commands that rebuild the rapid moves at the document's retract height, or clean up plunges there, need to run through the shared command frame like the other commands. Today, a command that runs out of memory partway through can leave the toolpath half-edited. When a command cannot finish, the toolpath should be exactly as it was before the command started, and the user should get a "no memory" outcome saying why.

Today `CommandFrame::SaveUndo` only pushes a snapshot into the undo ring and calls `NoteChange`. `Append` has its own inline check: it compares against `kCapacity`, calls `StorePoint` and bumps `count`. Nothing lets a command that fails halfway put the store back. Reaching into the undo ring's slot would tangle rollback with the user's undo history, so I would rather have the frame keep its own `RecordSnapshot` (`before_`), taken in `SaveUndo`. It shares the store's pages the way the undo slot does, so nothing is copied until a page changes. If `Snapshot` returns 0, I record that in `haveBefore_`. `Rollback` then falls back to cutting `count` back to `originalCount_`. That fallback is only right while the command has merely appended, and the comment should say so. Either way, `Rollback` recomputes the statistics and returns `Outcome::Failed` with `OutcomeCode::NoMemory` and the caller's reason.

The append logic moves to `AppendRegister` next to `CompactStore`, so the new rapid-rebuild code writes its result the same way the frame does. `RapidRebuild` and `PlungeCleanup` in the frame are thin wrappers that pass `ctx_.retractHeight`; each leaves the store as it was before that step when it returns false. The header needs the record-pages and outcome includes plus `<string>`. For tests, a `Records` helper that prints the whole store on one line should pin down that the records after a failed step or `Rollback` match the records taken before `SaveUndo`, and that a successful rebuild yields the expected sequence.